The debug-tag test fixture installs its fake socket and shared-memory services through global setters. In TearDown it then resets them to null, which wipes out whatever services were in effect before the test instead of putting them back. It should install its fakes for the length of each test only and hand back exactly the previous set afterwards, the way the other network test fixtures are moving to.

Right now DebugTag::SetUp calls SetSocketService(&m_sockets) and SetSharedMemoryService(&m_shared). TearDown runs InterpreterFixture::TearDown, clears the runtime configuration, and then sets both services to nullptr. That has two problems. Nulling assumes nothing was in place before, so any services the interpreter fixture or the test environment set up are lost. The order is also loose: the interpreter may still close its debug link and shared-memory channel during teardown, and which service it goes through depends on exactly when the reset happens. I'm switching to a scoped install. I start from PlatformServicesInEffect(), replace only socketService and sharedMemoryService with Unowned wrappers around the members, and keep a PlatformServicesScope in a std::optional so TearDown controls when it ends. Right after the emplace I ASSERT_FALSE(Failed()) so a failed install stops the test early rather than letting it run against the real services.

In TearDown I reset m_script first, so the interpreter shuts its links down through the fakes. Then I reset the scope, and only after that does InterpreterFixture::TearDown run, with its own set back in place. The members are declared in an order where m_fakeServices is destroyed before the fakes it refers to. Other fixtures (HostLinkTags, ServerSocketFake, ProcessCommunicationFake, the HTTP ones) are converted the same way. The existing tests, such as echo mode on port 8123, should keep passing with no changes to them.